A twolocus-sim run given a demography file with more than one deme stops with "demography file [two.yaml] has 2 demes; twolocus-sim runs a model of one deme." Multi-deme models should be simulated, not refused. Files a run truly cannot simulate, such as a deme whose size rounds below 1 or an option given twice, must still be refused in one line. --resolve should keep reading any model.

The test WhatARunCannotSimulateIsRefusedInOneLine holds a table of argument lists and the exact one-line error each must produce. For every case it checks that there is exactly one newline in stderr and that no output directory "r" is created. One case runs two.yaml with --generations 5 and expects the one-deme refusal. Once runs accept several demes, that case is no longer a refusal, so it has to come out of the table. Leaving it in would assert behaviour we are removing. The other cases stay as they are: the duplicated --demography option, tiny.yaml whose epoch-2 size of 0.10000000000000001 rounds to 0, and the bad deme name.

The loop after the table runs --resolve on two.yaml and tiny.yaml and expects status 0. It still makes sense, because tiny.yaml is still refused by a run while two.yaml now stands for a model with several demes. I'll reword its comment to say --resolve reads what a run refuses and any model. The refusal itself lives in the simulator's demography handling and probably still needs removing there. A two-deme run should then get a positive test somewhere, checking that it exits 0 and writes its output, so that accepting the file is pinned down and not just the absence of the error.